Frame previews and decodes fail for image sequences stored in render trees deeper than the Windows path limit, because FFmpeg cannot open a frame path over 259 characters as written. Such long frame paths should reach the decoder in the Windows extended form. Shorter paths should stay as they are, so every frame of a deep sequence can be read.

FrameDecodeCommandLine takes the FFmpeg executable, a list of frame paths and a target size, and builds one command line with a quoted "-i" word for each frame. Each path is quoted exactly as given. Once a frame's full path runs past 259 characters, FFmpeg on Windows cannot open it. Sequence detection and the encoder command line are now learning to handle deep folders, so the frame decoder has to go the same way, or previews of those sequences break. The fix is to apply the length check to each path separately. Only a path that is too long gets the \\?\ prefix, and a short path in the same call stays untouched. I do not want to prefix every path, because paths that already fit should go through unchanged.

The test mixes a short frame with one under a 300-character folder. It checks that the short path is quoted as it is, that the deep one is quoted with \\?\ in front, and that the quoted executable still opens the line at position 0.